Callers that read a large ordered result a chunk at a time cannot express this the same way on every database we support. They need to fetch the first N rows in a given order, then resume after the last row read. SQL Server has no LIMIT, and NULLs sort in different places on different engines. On one backend a timestamp read back does not match the row when bound again as a parameter. Chunked reading should behave the same on every backend.

Today SqlBackend has no way to say "first N rows", and there is no hook that turns a value read from a column back into a parameter that compares equal to the stored value. To resume reading, the caller binds the last row's key values back into the query. On the backend whose driver reads a timestamp without zone as UTC, while the column holds local wall-clock time, binding the QDateTime unchanged points at a different instant. That backend's fromDatabase already converts this. So in its override of boundAgain I reuse that conversion for QDateTime only and pass every other value through. The base version returns the value unchanged.

For row limits I add a virtual selectFirstRows. Its default produces "SELECT rest LIMIT n", which works because rest already ends with its ORDER BY. SQL Server overrides it to produce "SELECT TOP (n) rest". That is simpler than parsing the ORDER BY to insert OFFSET/FETCH. NULL ordering also matters when resuming: the comparisons assume NULL sorts first, as it does on SQL Server and SQLite. So nullsFirst defaults to empty, and the wall-clock backend returns " NULLS FIRST". Tests should check the exact text of both selectFirstRows forms. They should also check that a timestamp read back and bound again finds the same row. Whether other backends also need nullsFirst still needs a look.